The data source dialog gives no way to choose where a report's rows are summarized. Today the data set decides on its own, by comparing its row count with a threshold, and the user cannot overrule it for a report or keep that choice with the report. A "在服务器上汇总" box is wanted in the dialog. Ticking it reopens an open data set with its rows on the server, and a closed one takes the setting at its next open. The box has to show the data set's current placement. It is greyed out for stored procedures, because their rows are always read in full.

TFRMDBSETUP currently lets the user pick a connection, write SQL or choose a stored procedure, and open the result into the grid. Nothing in it touches the data set's row placement. The data set elsewhere has GetRowPlacement/SetRowPlacement with Auto, Server and Memory values and a server threshold. The other changes teach the setup file a [ServerSummary] section and add a status-bar sign, but the dialog is the only place a user would actually flip the choice. So the dialog needs a checkbox, and that checkbox has to map onto the placement.

I'll place a QCheckBox, chkserversummary, on Panel1 next to the OK and Cancel buttons at the bottom. It goes into the tab chain between btnok and DBGridEh1. A tick means RowPlacement::Server and an untick means Auto, never Memory. Memory is the runner's forced override, not something a user setting should pin. Unticking should go back to the threshold-driven default rather than forcing rows into memory.

The placement only matters when the data set opens. When it changes, I close the data set if it is active, set the placement, and reopen through OpenCommand with the current CommandText and command type. That route keeps the same error handling and open notice as any other open. A closed data set just keeps the new value. If the click leaves the placement where it already is, I return early so a pointless reopen doesn't happen. I connect to clicked rather than toggled, and route it through guardCommand like N1, so an error from the reopen reaches the error box.

The box also has to reflect the data set's current placement at every point where that could change. That means after AssignConnection sets up ds, after any OpenCommand, and after the stored-procedure parameter dialog returns, whether or not it was accepted, since that dialog may change the command type. A small showPlacement helper sets the checked state and enables the box only when the command type isn't cmdStoredProc. It runs under a QSignalBlocker, so a programmatic setChecked doesn't look like a user action. Strictly, clicked shouldn't fire from setChecked anyway, but blocking keeps the intent clear and guards against a later switch to toggled. One edge case: a stored procedure that somehow carries Server placement still shows ticked but disabled. I'd rather show the truth than silently rewrite the placement.

I prefer reopening inside the dialog to deferring until OK. The grid in this dialog shows the data set live, and the report window's test expects ServerSide() to follow right after OK. Keeping the dialog's data set consistent with the box avoids a half-applied state.

Tests should pin down several things. Clicking the box in the dialog and confirming flips ServerSide() on the report's data set and shows the status sign. The grid contents come out identical both ways. Saving writes Enabled=1, and reloading ticks the box again. Unticking drops the section from the saved file. A stored-procedure data set with Server placement shows the box checked but disabled.